The Excel export writes every data cell as text, even sizes, counts and other numeric columns. In the spreadsheet these cells cannot be summed, sorted numerically or formatted. Numeric list values should land in the worksheet as real numbers, and everything else should stay text.

Today the export loop in WriteXls calls WriteLabel for every data cell with whatever GetItemText returns. The BIFF stream only ever gets LABEL records for cells, so Excel treats even a byte count as a string. The list source can report a cell's numeric value through GetItemNumber. When it does, I want to emit a NUMBER record instead and fall back to a label otherwise. The header row stays as labels.

The new writer follows WriteLabel's approach of building the record in a local byte buffer and writing it through stream.WriteBytes. The record is 19 bytes: four little-endian words (record id 0x0003, length 15, row, column), the three attribute bytes, and the double. I copy the double's bits into a uint64 and emit them byte by byte. That keeps the output little-endian on any host, with no memcpy of the double straight into the buffer. The declaration goes into the header next to WriteLabel. A test should byte-compare one record for a known value such as 1.5, and check that a cell without a number still becomes a label.